Creating a bundle reads the folder's Contents/Info.plist into memory in full, however large the file is. An oversized or unexpected file there can make bundle creation use a lot of memory and time. Manifests are small, so a file larger than 1 MiB should be refused and treated like a missing or unreadable one: the info dictionary stays empty. This behaviour should be documented.

Right now ReadInfo reads the file in 4096-byte chunks with fread and appends each chunk to a vector until the end of the file. It then wraps the whole buffer in a CFDataRef and passes it to CFPropertyListCreateWithData. Nothing limits the size. I want a limit of 1 << 20 bytes, checked inside the loop: after each append I compare the buffer size to the limit and stop as soon as it is strictly greater. Reading the size up front with fseek or stat would not protect against a file that grows while I read it, or against something that is not a regular file. Checking inside the loop bounds the memory at the limit plus one chunk.

When the limit is exceeded, I clear the buffer and let the normal parse run on empty data. That gives the same result as an empty or missing manifest, so the code after the loop needs no extra branch. Because the test is strictly greater than the limit, a file of exactly 1 MiB is still parsed. The CFBundleCreate comment in the header needs to mention the new case. A test should check that a valid 1 MiB plist still loads and that a file one byte over the limit gives an empty info dictionary.